The strength CLI tests and the strength text-rendering code do not match the project's formatter. Some lines run past the column limit, for example the expected Lords object in the Raman example test and the sign-heading line in the Ashtakavarga text. Other wrapped argument lists and brace tables are not laid out the way the formatter would lay them out. Running the formatter over these files therefore produces a diff, which adds noise to later reviews and probably trips any format check. The files should come out of the formatter unchanged, with no change in behaviour or in what the tests assert.

The test file builds several long literals inline inside EXPECT_EQ. These include the expected top-level key order of the strength object ("Sky", "Shadbala", "Lords" through "Avasthas") and the key order of the Sun's Shadbala entry. The RamansExample test has a long StrengthOf argument list, and its expected Lords object is written on one line that is clearly over the limit. Some of the other wraps are within the limit but break at points the formatter would not choose. The same applies in the rendering code. The kColumns table in ShadbalaText and the figures array have irregular padding, and the Ashtakavarga heading line that calls RightAligned on a substring of kSignAbbreviations overruns. In each case the cause is hand wrapping, not the formatter's choice.

I want the formatter's output and nothing else. One option is to hand-adjust only the lines that are over the limit. That would leave the rest of the file still producing a formatter diff, so the check would keep complaining. Another option is to pull the long expected vectors out into named constants so they fit more easily. That would change the shape of the tests for a purely cosmetic reason. It would also add names a reader has to chase, when each literal is used only once. So I let the formatter decide every break and alignment. It moves the vector literal onto its own continuation lines, breaks after the assignment in the Raman test, puts the Lords json on its own line, and rows the column table into aligned groups.

The edge case to watch is that reformatting must not alter any token. The key lists must keep the same strings in the same order, because the tests check order through KeysOf on an ordered_json. The column headings and widths must stay paired as before, and the figures array must keep its nine entries in column order, or the rendered table would shift. I will compare the token sequence before and after rather than trust my eye on the realigned braces. Other files touched by the same formatter run probably need the same treatment, and I should check that nothing else in the strength code is left unformatted.

No new test is needed, since behaviour does not change. What pins this down is that the existing CliStrength tests, including RamansExample and the key-order test, still pass with identical assertions. Running the formatter again on these files should then produce no further changes.